A remote source can flood the server log today. Every incoming request and every failed request or bad packet writes its own line, so one peer sending many requests fills the log. These per-request lines should be capped per source, the way connection admission lines already are, and the surplus should be summed up in periodic summary lines.

Today the server caps admission lines per source through its admission summary, but lines written on a connection's own thread have no cap. These are "Upgrade request from [A].", the level-0 unsupported-type and bad-packet errors, the file-name refusal and the upgrade's system-error line for a file. The handler interface is where each response asks the handler for things such as workers, so I give it a per-line query taking a kind: request taken in, request failed, connection ended on a network error. Its default returns true, so a handler with no gate writes every line as before. The concrete handler forwards the query to a gate that the server sets at start. The gate captures the admission summary, so the summary must become shared rather than a member value.

There are two edge cases. A count started from a connection's thread has to wake the listening thread, whose accept wait is bounded by the next summary line. Also, connection threads read the time before taking the lock, so a slightly earlier time must fall inside the current interval and not open a new one. Tests should check the new reasons' summary texts, the wake, and that earlier time.